The parameter table is accessed by raw numeric index all over the code and tests. Limit entries sit one slot past their limit number, and that offset is computed by hand at every call site. An off-by-one here silently corrupts saved parameters. Access should go through a named interface that encodes the table's layout.

Right now AppState's parameterTable is indexed directly with casts to size_t. The work directory is slot 1, and limit N is read through parameterTable[entry + 1] in applyLimits. The test in this file repeats that arithmetic as c.entry + 1, and the set-directory test reads slot 1 directly. The counters array has the same problem: slots 1 to 3 are divisor hits and slot 4 is external checks. In this file I only need to touch the parameter table. I'm turning it into a small type that holds the entry count and offers entry(i), limitText(limit) and workDirectory(). The +1 mapping then lives in one place. I'm choosing named accessors over a named-constants enum because the callers will no longer have to cast or do offset math.

Everything else has to follow. applyLimit writes through entry(itemValue). recordControls and loadParameters loop up to the table's own entry count instead of shell::kParameterEntries, and the parameters-file tests switch to entry(). In this test, the stored limit should be checked through limitText(c.entry). That pins down that limitText agrees with what applyLimit wrote through entry(). The work-directory assertion uses entry(1).